The screenshot tool switches pages with `ShowPage` but leaves the navigation pane's menu highlighting the first entry. Each saved picture (data transfer, options, applications, monitoring) then shows content that does not match its sidebar selection. The screenshots should show the navigation menu selected on the same item as the displayed page.

The screenshot program builds the main window, then for each picture calls `window.ShowPage(n)`, runs the event loop for a while with `RunFor`, and saves the result. `ShowPage` only swaps the page. The navigation control inside the navigation pane keeps whatever item it had, so the menu in every picture is out of step with the page. In the real application the menu is probably driven by the user's click, and that click is what causes the page to change. This tool skips that path.

I'll reach the control through `window.Navigation()->UserControl41()` and call `ShowMenu` with the same index just before each `ShowPage` call for pages 1 through 4. That way the sidebar and the page agree before the frames run and the image is saved. This needs the includes for the navigation pane and `user_control4.h`. I still need to check that `ShowMenu` uses the same numbering as `ShowPage`, and that it does not itself change the page in a way that fights the explicit call. The check is visual: in each saved screenshot, the highlighted menu entry should match the page.